The tests that replay recorded rows assume the local clock is Europe/Berlin and set TZ to get it. Under Wine, TZ is ignored and the machine's own zone is kept, so these tests read different days and fail spuriously. They should skip cleanly whenever Berlin time isn't actually in effect.

Every case in this test file builds expected rows, days and gaps from Berlin wall-clock time, and the setup relies on TZ=Europe/Berlin. On Linux that works. Under Wine the process keeps the host's zone whatever TZ says, so local conversions land on other hours or days and the assertions fail, even though the code under test is fine. Rewriting each expectation to be zone-neutral would obscure what the rows mean. Skipping is the honest outcome when the premise doesn't hold.

Rather than checking TZ, I ask Qt what the local offset really is. I build a QDateTime for noon on 2025-12-08, a winter date, so Berlin should report 3600 seconds with no daylight saving involved. A single global gtest Environment does this in SetUp and calls GTEST_SKIP, which skips every test in the binary at once with no per-test guard. A wrong zone that happens to share +1 in winter would still pass the check; I accept that. This goes with the other Windows fixes elsewhere in the change: CRLF output and the mkfifo case.